Loading a file into a brand-new, untouched army, for example from the command line at startup, records a "Load" step. Undo then offers to go back to an empty army nobody asked for. That first load should be where the history begins, with nothing to undo. A load over existing work should still be an undoable step.

Today takeLoaded always goes through replaceArmy with a "Load \"name\"" step. A fresh document that loads a file therefore ends up with canUndo true and stepCount 1. The tests in this file pin that down: modifiedFollowsTheHistory checks undoName, and the wizard test expects stepCount 1. I want the first load to behave like startFrom. The history is reset and marked saved at the new file, but the file path and bytes change too. So I'll generalise startFrom into a begin(army, file) that also reports fileMoved.

The test for "untouched" has to be exact. No undo, no redo, and the store still equal to the army a new document starts with, meaning unitWord "Unit" and squadWord "Squad". I'll pull that army into one helper so the constructor and the check can't drift apart. Typing a name before loading must still give a Load step.

In this file I'll make modifiedFollowsTheHistory assert that the document is unmodified and cannot undo after the first load. The second document's stepCount should become 0.